Loading a big model into an engine that has been given larger capacities still fails. AddScene checks each scene against the fixed default limits for vertices and indices, not against what the engine's store can actually hold. A scene that would fit the enlarged store is refused with "does not fit", and the message quotes the default limits. I want the up-front check and its error text to use the store's real vertex and index capacity. Large scenes should then load, and any refusal should still name the file and report the true limit.

Right now AddScene reads how much the store already holds (vertices, indices, materials, textures). For that it dynamic_casts to Common_Graphics_Engine and uses VertexCount, IndexCount, MaterialCount and TextureCount. It then computes the remaining room from the compile-time max_vertices, max_indices, max_materials - 1 and max_textures. The engine now lets callers raise the vertex, index and sphere capacities through SetCapacity, and it exposes VertexCapacity and IndexCapacity. Because of that, the fixed room computation is wrong for an engine in its large mode. It refuses scenes the store could take, and fits_message reports max_vertices or max_indices / 3 as the limit when the real one is larger.

I'll keep a per-kind capacity array beside held. It defaults to the same constants, so an engine that isn't a Common_Graphics_Engine behaves as before. When the cast succeeds, I overwrite the vertex and index entries with the store's capacities. Materials and textures stay at their fixed limits, because SetCapacity only covers vertices, indices and spheres. Spheres don't come in through a scene here, so nothing changes for them. The room becomes capacity minus held for each kind, and each error message passes the matching capacity, so the wording stays the same and the numbers become correct. Triangles keep being reported as indices / 3 for both the request and the limit. Computing room with a small lambda rather than a second array keeps the four checks uniform. The cast to size_t assumes held never exceeds capacity, which should hold, since the store refuses anything past its capacity.

A test should raise the capacity above the defaults and load a scene with more vertices than the default max_vertices; that must succeed. A second scene that overflows the raised capacity must throw Out_Of_Range, with a message naming the file and quoting the raised vertex or triangle limit. A default engine should still report the old limits.